Watermark text and picture positions are set in points of the source picture, as the user sees the file. When the chosen format crops, scales or letter-boxes the video, the watermark lands in the wrong place. For example, a 320x240 source encoded at a 640x480 default size puts a picture asked for at 100,80 in the upper-left quarter instead of at 200,160. The positions should follow the crop, the scaling to the chosen size and the letter-box pads. Pictures should keep their own size, and nothing should move when no scaling or cropping happens.

Today WatermarkOverlays takes only the TWatermark. It copies TextX/TextY and ImageX/ImageY straight into the TVideoOverlay records, and TBatchConverter::BuildJob then puts those records into output.Overlays. The overlays are drawn on the encoded picture, but the numbers are points of the source. So any crop, resize or pad that BuildConversionOptions has already written into the TOutputOptions shifts or stretches the frame underneath a watermark that stays put.

The information needed is already in the output record by the time overlays are built. It holds CropLeft/Top/Right/Bottom, FrameSize as "WxH", and PadLeft/PadTop. I could instead move the overlay stage ahead of scaling in the converter's filter chain, but that would scale the pictures and text too, and the user expects a logo at its own size. I'll map only the anchor points, inside WatermarkOverlays, and pass it the source width and height plus the built output. A small helper in an anonymous namespace can do the mapping. It subtracts the crop, scales by inner size over cropped size, rounds with lround, and adds the pads.

A few details need care. Crop and pad fields below 0 mean "unset", so I treat them as 0, as the letter-box code does. The frame size carries the crop, and the converter takes it off again. So the inner picture is the frame size less the crops, not the frame size itself, and an empty or unparsable FrameSize means the cropped source keeps its size. A source size of 0 (unknown) leaves the positions untouched. Crops that consume the whole picture, or a non-positive inner size, must also leave the points untouched and avoid dividing by zero. Only the text and picture groups get mapped here.

BuildJob has to pass source.Width, source.Height and output, after BuildConversionOptions has filled output. The header comment should say the positions are points of the source and that a size of 0 leaves them as they are.

The unit test should be a table of cases, each checking both text and picture:
- no change at all;
- a crop alone;
- a 2x scale-up;
- the letter-box case of 640x480 into 320x180, which is 240x180 with 40 of left pad, where 320,240 maps to 160,90;
- crop combined with frame size;
- no source size.

A second test should keep the grouping and order rules pinned: text, then picture, then corner picture, with empty text adding nothing. An end-to-end conversion in "lbox" mode at the format's 640x480 default should find a 64x48 red picture, asked for at 100,80, sitting at 200,160 at its own size. The shared Waker helper probably belongs in a common test namespace so these tests can reuse it.